Golf is getting a way to tell that a position is already lost, so the solver can stop searching there. The proof test that checks the solver against an exhaustive search cannot catch a wrong early verdict today. It only looks at deals with almost all the stock turned, and those are mostly lost. It also names each position by every card, which is too slow for whole deals. The test should instead compare verdicts on whole seeded deals, some won and some lost, so that a won deal wrongly called lost fails.

Today the Golf proof test opens seeds 1 to 12 and turns the stock until 4 cards are left. It then passes the position to ExpectSameVerdict, which runs the solver with ample limits and with restarting limits, and compares both verdicts against PlainSearchWins. That plain search names a position by Described, which is every card of every view as text. It asserts only that some of those cases were unwinnable and that more than 6 were decided. That made sense while the solver had no way of calling a Golf position lost on its face. Golf is now gaining CannotBeWon, which counts the column cards of runs of every other rank against the cards they could still follow. The solver will stop at any position that rule marks. A mistake in that rule would show as a won deal reported lost. Near-exhausted stocks rarely give won deals, and they leave little search for the rule to cut, so the current test would barely exercise it.

I want whole deals, and that needs a plain search that can cover a full Golf deal. The Described key is far too costly for this. Golf gives a much smaller key. Cards leave a column or the stock only from the top, so within one deal a position is fixed by the column counts, the stock count and the waste's top card. GolfPlace packs each of these counts into 5 bits, then adds 10 bits for the top card's FaceIndex plus one, with zero meaning an empty waste. The counts stay small enough that 5 bits each should hold them, but I should check that against the largest layout.

GolfLinesWin walks the listed moves depth first and keeps one seen set for the whole search. Golf has no moves that return to an earlier position, because every move shrinks a pile. So a position met again was either already searched in full without a win, or is being searched on another branch. Returning false for it is sound. After each move I undo until the history's record count is back where it was, because one move may leave several records. The search returns nullopt once the seen set grows past kGolfPositions (400,000), and that case is skipped. It checks Won after every move, and it never prunes a position as lost. That independence from the new rule is the point of the test.

ExpectSameVerdict therefore has to take the plain search as a callable. The endgame test wraps its existing PlainSearchWins in a lambda and behaves as before. The Golf lambda builds a fresh seen set for each deal. I also need to check that <functional> is included.

The seeds become a fixed list (6, 7, 14, 16, 18, 20, 22, 30, 34, 36, 37, 38), probably chosen because the plain search settles each one within the limit. The assertions change to at least 3 winnable and at least 6 unwinnable. The won deals are what catch a position wrongly taken as lost. The lost ones check that the solver still reaches the same verdict when the rule cuts its search short. The header comment should describe whole deals and the compact key, and the Described comment should note that it names a position by all its cards.

Other tests are affected too. The solver's Golf test of a position that plays a few cards and then dies could now be lost on its face. Its layout probably needs to change so that CannotBeWon is false, with an assertion saying so. The Golf game tests should also pin down the rule itself with small hand-built tables. These should cover a lone Two, a Two on the waste's Ace, two Twos and one Three, a Two and a Four sharing a Three, and a Queen with only a King to come, both with and without the King stopping.